The chart window's Info button and the "ExtrasInfoFenster" menu command do not yet open a text-info browser. This browser lists the astro-text folders beside the chart, and a double-click opens a text in a new text window. Without it, users have no way to browse the text library from a chart.

The text UI's install function registers factories with ctx.windows for the Kommentar and TextFenster slots. It also wires openTextWindow so a path opens in a new TextFenster. Nothing is registered for WindowSlot::Info, so opening that slot has no factory to call. The fix is one more registerWindow call, a lambda returning new Info(ctx), plus the include of text/ui/Info.h. It fits the existing pattern and keeps the text module deciding its own windows. The chart layer stays free of text-UI types, so I don't construct the window there directly.

Other pieces are needed as well. There is the Info window itself, and a listing helper for folder levels, sizes and dates that skips hidden entries. A chooseFolder dialog is added to TextDialogs. TextFenster::DateiSichern needs a change so that, when Info is open, it closes and reopens it, which makes the browser list the folders afresh after a save. The test should cover placement right of the chart at the same height, and the sorted listing of the top level and of an expanded subfolder. It should check that a double-click opens the text, and that the flag, button and slot agree on close. It should also check that closing the chart closes the browser.